The Trash figures the system monitor keeps are only its size and entry count. That is too little to tell how much the Trash and the junk would free together when files are hard-linked between them. The monitor should keep the whole measured Trash contents and still offer its size and entry count, as the smart scan does.

Today SystemMonitor::refreshSlow splits figures.trash into two fields. It writes trashEntries_ directly, then publishes trashSize_ as an optional size, and trashSizeChanged announces both. The items of the Trash are thrown away. Because of that, nothing downstream can count data that is hard-linked between the junk and the Trash only once. The smart scan model is moving to keep the full junk::TrashContents and to compute freed bytes from items. The monitor should match it. I'll store a single std::optional<junk::TrashContents> trash_, publish it by moving figures.trash in, and expose it through a trash property on the existing signal.

trashSize() now derives from trash_. It returns nullopt when the Trash is unmeasured or unreadable, otherwise trash_->size. trashEntries() becomes trash_->entries(), or 0 when there is no trash_. This keeps the existing properties and their meanings. It also removes the ordering hazard of writing entries before the size notification fires. The header needs the trash_contents include.

publish compares the old and new values, so TrashContents probably needs equality. That still needs a look. A test should pin down a few things. trashSize and trashEntries should read absent and 0 before the first refresh and when the Trash is unreadable. After a refresh they should reflect the measured contents. trashSizeChanged should fire only when the contents change, and a stale refresh should still be ignored.